The terminal's hex send field and the RBT-001 data field are meant to accept hex input by one rule. Today each keeps its own filter code. The terminal's filter wraps the RBT request module and does its own Latin-1 handling. The RBT window filters the field inline. The hex rule should live in one shared place that both fields use, so their behaviour cannot drift apart.

Right now TerminalText declares HexFieldPass and filterHexField. Its filter refuses any text with a character beyond Latin-1, removes those characters, and hands the rest to RbtTerm::FilterPacketData. hexSendBytes decodes through RbtTerm::RequestTextToBytes. The RBT window's PakectDataEF_TextChange repeats the refuse, clean, restore caret and beep sequence by hand, and it converts with toLatin1, which reads wide characters as '?'. So the terminal code depends on the RBT request module for a rule that has nothing to do with RBT in particular. I move the filter, its pass result and the settling loop into base/InputText.h. The terminal header then only points there, and the same goes for RbtRequest.h, which also stops declaring SettlePacketData and removeAllNoCase.

hexSendBytes stays, now built on InputText::hexDigitsOnly and RbtModule::HexToStr, so its header comment should name the new reader. The tests should switch to InputText::filterHexField and settleHex. hexFieldsShareOneRule must still show that both fields settle the same way, with the same beep count. everyHighPairIsOneByte must still map every pair from 80 to FF to one byte. The old one-pass cases, such as prefix letters going, a lone ampersand, and Latin-1 or wider characters, probably belong in the shared module's own tests.